The script editor mishandles unsaved translations in several ways. Loading a script can itself leave the window thinking the user edited the translation, and a script that fails part-way through loading can keep the previous script's text as pending. The unsaved-changes question can appear when no script was ever open. "Guardar" can write to whichever script is selected even when it is not the open one or no project is open. The next/previous buttons move through a stale list after the project closes. Saving should only touch the open script, and only real user edits should count as changes.

Right now `openSelectedScript` clears both panes, fills them, and only copies the pane into `m_workspace.pendingTranslation` just before moving to the first line, after the translation has loaded. Any early return after the script counts as open skips that copy. The pending text then still belongs to the previously open script, and `translationChanged` keeps whatever value it had. Edits are now tracked through `textChanged` on the translation pane instead of undo steps. That makes the problem worse: the program's own `clear()` and `setPaneText` calls would fire the signal and register as user edits.

So I set `m_loadingPane` for the rest of the opening and put the reset in a `qScopeGuard`, so it runs on every exit path, not just the successful one. The guard clears the flag and takes whatever the pane holds as both the pending and the saved text. It also marks the translation unchanged. That covers the empty pane after an early failure as well as the full text after success, so the separate assignment at the end goes away. I prefer this to repeating the reset before each `return`, because a new failure path added later would easily miss it. The `textChanged` handler in the other file already skips `noteTranslationEdited` while the flag is set.

The unsaved-changes question in `openSelectedScript` currently looks only at a non-empty pending text and the changed flag. If nothing was open, `openScriptFile` is empty and "Yes" has nowhere to write. I add an `openScriptFile` check to the condition. I also keep a `savedTranslation` copy, updated after every successful write: in `offerToSaveBeforeLeaving`, in the Yes branch of `openSelectedScript`, and in `saveTranslation`. That way the workspace always knows what is on disk, which the window probably compares against elsewhere.

`saveTranslation` writes to `m_scripts->selectedFileName()`. If the selection has moved away from the open script, or there is no project at all, this writes one script's text over another file. I add `scriptIsOpen()`, which requires a project path, a stored `openScriptIndex`, and a selection equal to that index. When it fails, the window informs with `kNoScriptOpen`, a message shared with "Insertar Script". Once that check passes, the selected file is the open one, so keeping the existing path expression is fine.

`nextScript` and `previousScript` return early when `settings.projectFilePath` is empty, because the hidden list still holds a closed project's files. `errorText` switches from `fromLocal8Bit` to `toQString`, probably so error descriptions are decoded the same way as the program's other strings. I still need to check what encoding `describeError` actually returns.

Tests should pin down these cases:
- After a script whose translation fails to load, selecting another script asks nothing, and the pending text matches the pane.
- Opening a script leaves `translationChanged` false even though the pane's text changed.
- "Guardar" with no project, or with the selection differing from the open script, shows `kNoScriptOpen` and writes no file.
- After answering "Yes", the saved copy equals the written text.
- Next/previous do nothing without a project.